When a seller uses "Enter new price" on a researched item and then closes the main window while that price revision is still being prepared, the window closes without any warning. The revision is left running on a detached thread as the process ends, so eBay never receives the new price, and the seller sees neither "Price changed." nor a failure record. Closing should wait for a pending price revision, or ask the seller first, the same way it already does for catalogue saves and uploads.

The close path already holds back for work that must reach a server: a catalogue save waits, and an upload either waits or asks. A price revision sent through send_new_price from the research menu probably runs as background work that the close check does not count. Its first step renews the access token, and a slow renewal leaves a wide window in which the revision exists only in memory. If Close goes through silently, the process exits and the ReviseItem call never leaves. The seller believes the price changed, and nothing records that it did not.

The fix I want puts a pending revision in the same category as the work the close already waits for, so the existing wait-or-ask path handles it. I do not want a separate prompt just for revisions. I will need to check how send_new_price starts its thread and whether it registers with the mechanism behind platform::background_work_idle and the close check. Registration should cover the whole operation, token renewal included, not only the HTTP call. Otherwise the gap I am trying to close would still be open.

The test builds a closing_frame, holds the first access-token request on a thread_hold, and waits until the revision has reached it. It then calls Close and pumps events. It records whether the window disappeared with no question asked. After release it waits for idle work and counts ReviseItem calls at the server's /ws/api.dll endpoint. That count must be exactly one, which proves the held work really was the revision and that it is neither lost nor sent twice. The main assertion is that the close did not happen silently. The expectation stays loose enough to allow either waiting or asking.